The layout constants near the top of this table-layout source file are broken up by stray blank lines. Related values, such as the big window's width and height or the seat face corner and size, don't read as a single group. The blank lines should go so each group reads as a block. Nothing about behaviour should change.

Today BigWindowWidth and BigWindowHeight sit apart with an empty line between them. SeatFaceCorner is cut off both from its explanatory comment's neighbour and from SeatFaceSize. There is also a blank line between the closing of the CardGeometry struct and the NormalCards and BigCards definitions that use it. None of this separation carries meaning. It only makes pairs that belong together look unrelated, and the gaps are uneven with the tightly packed MatchInfoTop and MatchInfoBottom lines right below.

I only take out those blank lines and the one before the "seat face" comment. No values, names or types are touched, so the compiled output is identical, and I deliberately do not reorder or regroup anything else. The blank line after the card definitions stays as it is. No other file needs updating. There is nothing behavioural for a test to pin down beyond the existing build still compiling cleanly.